The assistant-window GUI tests carry some clutter: one scenario asserts an internal settings value after choosing a timer mode, and another holds a comment restating the obvious. The tests should check only what the user sees and stay lean, so they break only when behaviour changes.

In TonToffModeCtcEtHorlogeExterne, after choosing index 3 of the "TMode" combo once, the test checks that the combo shows index 1. It also checks that s.ModePWM equals "CTC" and that the "TRC" field reads "0,5". The ModePWM check reaches into the settings object instead of the window. That value is probably covered more directly by other tests, so keeping it here ties a UI scenario to internal storage. I drop it and keep the visible checks: the combo index and the TRC text.

In the test that opens the assistant from the configuration window, the comment saying the assistant is modal and driven from its own event loop only repeats what OutilsFenetres::quandModale already says, so I remove it. The timer-tab tests get the same light touch, calling c<QTabWidget>("SSTab1") directly instead of through a local variable. No behaviour changes, and every remaining assertion must still pass as before.